The sample menu's credits page needs its side rails to line up with the screen's edges through a perspective camera of the page's own, and for that the credits page has to load last, after every other panel. The tutorial's text item should also expose a "more" hint node. The menu-page test still expects the old panel order, with credits fifth. It also expects no camera on any page but the first. It should describe the new layout and guard against accidental regressions in page order or cameras.

The test today lists the expected panels with "credits" right after "options". Its list of expected items has no entry for the tutorial's "text" item. After checking the first page's interface camera, it loops from index 1 to the end and asserts that every other page has an empty _cameras list. Once the credits page carries its own perspective camera and loads last, that loop fails on the last panel, and the order check fails at index 4.

A page's camera aligns the pages after it as well, so credits has to be the last page. Otherwise its perspective camera would realign shop, map, hud and the rest. I will move "credits" to the end of expectedPanels, keeping the others in their order. I will also assert that _panels.back() is named "credits", so a reordering can't slip a camera onto the wrong page. I considered just relaxing the loop to allow any camera, but that would let a stray camera on a middle page pass unnoticed. So the loop now runs from 1 while i + 1 < size, and the last page gets its own checks: exactly one camera, and that camera is perspective. I probably detect perspective by _orthoWidth and _orthoHeight both being 1.0f. That matches how the page builder creates the camera, and I should confirm it against Camera's defaults.

I will also add the expected tutorial "text" item with its "more" node and automatic value 0, so the existing node-lookup checks cover it. The sample-pages test in the engine changes alongside, with the same reordered list and checks on the rails and the hint's placement. The first-page checks stay as they are.